During a broadcast with the scene shown, the composing thread costs more CPU and memory than it should. Every pass builds a scaled copy of each picture before painting it into the frame. That holds even for opaque pictures that sit wholly inside the frame, which is the common case for a screen or camera source. The history of composed frames also holds a full fixed allowance of frames, even though the image-capture thread has already taken the older ones. The output should look the same, with less copying and fewer frames held.

Today `compose` opens one QPainter on the frame buffer. For each shown layer it paints `VyxFrameConverter::scaled(layer.image, target.size())` at the target's top-left. Every layer whose size differs from its target's therefore allocates a scaled image, and every layer is then painted, even an opaque one that fits inside the frame. The history keeps frames for `kHistoryUs` = 400000 µs. It only drops them by age, so it spans the whole allowance, ten frames at 25 fps, whatever the real lag of the placeholders is.

For the scaling, the converter now offers `scaleInto`. It resizes an opaque 32-bit image straight into a window of the frame. It returns false, leaving the frame untouched, when the image has alpha or the target reaches past an edge. Each layer tries that first. Only when it fails do I open a painter and fall back to scaling and drawing, since that path still blends transparent pictures and clips the ones that overhang. The painter is now made per fallback layer instead of once. Scoping it to the loop body ends it before the next `scaleInto` writes into the same pixels, so the two never overlap on the frame.

For the history, the image-capture thread knows which moment it has just taken (`composedUs`). Later moments never ask for an older one, so I add `forgetFramesBefore(wallUs)`. It pops front entries while the second entry's `wallUs` is at or before the given time. The frame covering that moment stays, and at least one frame always remains (the loop requires size above 1). Popped images go into a local vector declared before the locker, so they are freed after the mutex is released and not while holding it. With that pruning, the age cap is only a ceiling, and I lower it to 300000 µs. That is still twice the 50 to 150 ms lag and eight frames at 25 fps. The comment must say frames are let go sooner.

Edge cases I need to handle are these:
- a `wallUs` older than every frame, where nothing is popped;
- equal timestamps, where the `<=` lets the frame of exactly that moment become the front;
- a single-frame history, which is never emptied.

Tests should pin down that a composed frame with an opaque inside layer matches the old scale-then-paint output pixel for pixel. A transparent layer and an edge-crossing layer still need to blend and clip. After `forgetFramesBefore(t)`, `frameNear(t)` should return the same frame as before the call. The front frame should be the last one at or before t.